Backup copies of a calendar are rotated today only by count and age: the newest ones, plus one per day, week and month. Nothing limits how much disk they use. For an ordinary calendar this is fine, but a very large one can fill tens of gigabytes with copies. The rule in the configuration's "Sicherung" node should also hold a space limit in MiB, with a sensible default, that the user can weigh against the disk. When the copies exceed it, the oldest kept ones should go first. The newest copy and any copies a restore protects must never be deleted.

Today Rotiere builds the list of copy times, clamping names in the future to `jetzt`, and asks ZuBehalten which copies the rule keeps. It then deletes every copy that is neither kept nor in `schuetze`. Size never enters the decision. With the default rule of ten copies plus seven days, five weeks and twelve months, a calendar with a million entries can leave copies worth tens of gigabytes. The rule struct needs a space field. Its default should be a fixed amount rather than a multiple of the calendar's size, so the user can weigh it against the disk.

I keep ZuBehalten as it is and run a second pass in Rotiere. First I fold `schuetze` into the keep flags, because the protected copies occupy space whatever happens and must count toward the sum. Next I sum the sizes of only the copies that will stay, since copies about to be deleted cost nothing. Then I walk from the oldest index down toward index 1, dropping kept, unprotected copies until the sum fits MaxBytes(). I stop before index 0 because the newest always stays, even when it alone exceeds the limit. Protected copies are skipped in this walk, so a restore still keeps the copy it brings back and the copy of the state it replaces, and the older ones between them go. Deletion becomes one final loop over the flags. An alternative is to fold size into ZuBehalten. But that function deals purely in times and is tested on its own, so a separate pass keeps each concern clear.

Zero or a negative value should mean the default rather than "no copies". MaxBytes() guards for this, and LeseSicherungsRegel maps a missing, zero or unreadable MaxMB to the default and caps it at 1 TiB (1024 * 1024 MiB). The cap also keeps the value well inside an int. ErgaenzeSicherungsRegel currently returns as soon as "Aktiv" exists, so configurations written before this feature would never receive the new key. It has to distinguish two cases. If the rule already exists, it adds only MaxMB, and only when that key is missing. If there is no rule, it writes the full rule including MaxMB. In both cases it saves. I write the value back as MaxBytes() in MiB, so a zero in the struct becomes the default in the file.

The header comment on Rotiere must say that copies which do not fit go next, oldest first, and that neither `schuetze` nor the newest is ever deleted. The struct gets the constant and a comment explaining why 4096 MiB.

Tests should grow a real calendar by known amounts and make copies one second apart, then check which survive in several cases. Space binds before the count rule. The count binds before space. Everything fits. The newest alone is too large, so it survives with nothing beside it. A maxMB of 0 acts as the default. A restore-style case should show that protected copies survive while the unprotected ones between them go. Configuration tests should cover reading MaxMB, including missing, zero and over-large values, and adding it to an older rule that lacks it.